The zip benchmark leaves folders in the temporary directory when it does not end normally. Each case makes its own temporary folder, and those are only cleaned up when the program finishes its normal path. If a test file cannot be written, the run aborts and the folders stay. If the run is stopped with Ctrl-C or another stop signal, they stay too. Repeated interrupted runs fill $TMPDIR with large test trees. Every file a run makes should be gone afterwards, however the run ends. Where cleanup is impossible (SIGKILL), the next run should remove what was left.

Right now each TFolder holds its own QTemporaryDir, and NewFolder builds the case's directory inside it. The archives and extraction folders of PackInTurn and UnpackInTurn (ut.zip, ref.zip, ref-in.zip, a, b) are placed under Tmp.path(). Cleanup depends entirely on those destructors running when g_folders is cleared near the end of main. A failed write in Write or in Small calls std::abort, which runs no destructors. A stop signal has the default action and kills the process outright. In both cases every folder made so far stays in $TMPDIR.

I want all of a run's files under one root folder made at startup, with a name of the form bench_zip-<pid>-XXXXXX in QDir::tempPath(). Each case then gets a Base folder under that root, named after the case with a "-fall" suffix, and packs the Dir folder inside Base. Its outputs go into Base instead of Tmp. With a single root, one removal cleans up everything. Dropping the per-case QTemporaryDir is the simplest way to make that true. Keeping them and also adding a root would just give two ways of cleaning up the same files.

The write failures should go through a Fail function that prints a message, resets the root and calls exit(1) instead of abort. The root must be reset explicitly because exit does not unwind main's locals.

Signals are harder, since a handler cannot safely call QDir::removeRecursively or run any Qt code. So I copy the root path into a fixed char buffer when the root is made. The handler then only forks, execs /bin/rm -rf on that buffer, waits for the child (retrying waitpid on EINTR), restores the default action and raises the signal again. This way the process still dies by the signal it received, as a caller would expect. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only after the root exists and its path is in the buffer. MakeRoot calls Fail if the temporary folder is invalid or the path would not fit in the buffer including its terminator. RemoveRoot clears the buffer, so a signal after cleanup does nothing.

SIGKILL cannot be caught, so at startup I scan the temp directory for bench_zip- entries and remove the ones whose process is gone. The parsing is strict:
- The name must split into exactly two parts, with a six-character suffix and a positive pid.
- The pid must not be my own.
- kill(pid, 0) must fail with ESRCH. Any other outcome, including EPERM, means I keep the folder.
- lstat must report a real directory, not a symlink, owned by my uid.

A pid that has been reused by an unrelated process will keep its stale folder until a later run. That is acceptable.

At the end of main, g_folders is cleared and then RemoveRoot is called. The unchanged paths stay as they are: the "zip saknas" skips and the report. To check this I would run the benchmark to the end, interrupt it with SIGINT and with SIGTERM, and make it fail a write, confirming each time that no bench_zip- folder remains and that the exit status reflects the signal or the failure. I would also kill a run with SIGKILL, confirm its folder survives, and confirm the next run removes it while leaving alone folders of live processes and folders owned by other users.